A recipe step's -a address above 32 bits is accepted today. kesp turns it into 0xffffffff, which no flash takes, so the board refuses it only after the whole image has been sent. Such an address should be refused when the recipe is read, with a message that says why.

Right now apply_step_option hands an -a value to apply_address. When that fails, it reports "invalid address: " plus the value. A number that parses but does not fit in 32 bits gets through, and each unit then wastes a full image transfer before the target refuses it. I'll put the check in one function, apply_step_address, declared in the header next to parse_flash_id. It returns "" on success or the message, so every caller gives the same wording. The header needs cmdline.h for transfer_options. I don't want to reimplement the parsing apply_address does. Instead I'll let it accept the text first. Then I skip leading whitespace and signs and read the magnitude with strtoull base 0, refusing on ERANGE or anything above UINT32_MAX.

Tests should check these cases. 0xffffffff passes. 0x100000000 and a value that overflows unsigned long long both give the "past the flash's 32 bits" message. Text that is not a number still gives "invalid address:". Someone should probably look at how apply_address treats a leading minus sign. A signed value might get past the magnitude check, since the check ignores the sign.